When a picture in a document can't be opened, the user just sees a failure and never learns why. The file might be missing, locked, of an unknown kind, damaged, too large, or beyond available memory. We want the shared picture loader to pass along the reader's account of what happened, including when the same file is served again from the shared cache. The editor can then tell the user the actual reason.

LoadSharedImage caches decoded pictures by PictureKey in a map of weak pointers, so every object showing the same unchanged file shares one decode. Today it returns only the image or null. When PictureKeyOf fails, for a missing file or something that can't be stat'ed, it returns null without calling the reader at all. So nothing could explain a failure even if LoadImageFile is made to report one. The reader is gaining a PictureReport out-parameter, and CImageObj wants to keep that report in m_loadReport and turn it into a message.

I'll add an optional report pointer, defaulting to null so existing callers are unaffected. On a key failure I'll still call LoadImageFile with the report, purely so it can say why. Re-implementing the reasons here would duplicate the reader's logic. A cache hit must also return the report the first load produced. Otherwise a partially read, damaged file would look clean the second time. So each cache entry holds the weak pointer together with that report. The expiry sweep now checks the image field. Failed loads are still not cached. Tests should pin down that a cache hit repeats a Partial report, and that a folder or FIFO named like a picture returns promptly with a refusal rather than blocking.